`recreateStockSearchProcedure` gives no hint that the procedure text it sends, kept in catalogue/stkproc_STK_GetStockData.sql, is stored by the server and read by the stock programs exactly as written. Someone could add a header comment to that file or re-indent it and break those programs without knowing. The code should carry that warning.

`recreateStockSearchProcedure` calls `sdb_Drop_StoredProc` on `kStockSearchProcedure`. It returns early if that fails. Otherwise it calls `executeChange` with a "CREATE PROCEDURE" entry whose body is `stockSearchProcedureText()`, converted to a std::string. Nothing touches the text on the way, so the server stores whatever the .sql file holds. The suite's stock programs then read that stored text. I need to confirm how `stockSearchProcedureText()` loads the file. Probably it is embedded verbatim. If so, formatting changes or an added header comment in the file would reach the server and could break those readers. No rule in the code stops that today.

I could strip or normalise the text before sending it. That would change what the server stores, which is exactly what the readers depend on, so I'll only document the constraint at the call site. A comment cannot go inside the .sql file itself, because the comment would be shipped too. So the note lives here and names the file path. Behaviour does not change, so no new test is needed. A check that the stored body equals the file's bytes would pin the rule down, if the project has such a fixture.